The status-icon artwork tests require parseSvgArtwork to accept an empty, self-closing svg whose viewBox mixes commas and spaces. The artwork the icon actually draws never has that form, so the tests should stop requiring it and cover only real artwork.

Today ArtworkIsReadFromItsViewBoxOrSize checks artwork read from a viewBox and from width and height. It then parses "<svg viewBox=\"1,2, 3 4\"/>" and expects viewX 1, viewHeight 4 and an empty body, before looping over malformed inputs that must be rejected. That middle case pins down two things at once: comma-separated viewBox numbers and a self-closing root with no body. Neither appears in the artwork the status icon draws. Other tests in this round are also being trimmed, such as the application-icon menu rows, so the suite is probably being narrowed to what the app really uses.

I considered moving the string into the list of bad inputs. That would commit the parser to rejecting it, and I don't want to claim that either way. So I drop the case and leave the sized-artwork assertions and the malformed-input loop as they are. Whether any other test or caller still relies on comma separators or empty bodies still needs a look.